The motor-heating estimate is defined separately in several places: the electric chain, the fan drive and the propeller drive. Each keeps its own limit on heating passes and its own stop temperature, and the airframe has its own half-to-even rounding. Because they are duplicated, these values can drift apart, and then the hot-resistance and drive results disagree for no physical reason. One definition shared by all of them is wanted.

HotResistance in the electric chain runs a loop capped by a local kHotResistanceRounds of 10. It stops early when the motor temperature passes a local kStopTemperature of 1000 °C, or when the resistance moves by less than 1% (a literal 0.01). The same file also keeps a private RoundHalfEven. The fan and propeller files each redefine kHeatingPasses = 10 and kStopTemperature = 1000. The airframe keeps its own RoundHalfEven returning long. The numbers agree today, but only by copy, and the heating loop in SolveFanDrive repeats logic that is probably better kept in one place.

I'll move the pass count, the stop temperature and the settling threshold into a shared heating header, model/drive_heating.h, as model_detail constants. RoundHalfEven goes into model_numbers under model_detail. HotResistance then uses kHeatingPasses and kResistanceSettled, and its behaviour must stay the same: 10 passes at most, a break above 1000 °C, a 1% relative change, and a zero-resistance guard. The airframe casts the shared double result to long inside DigitsOf. The fan and propeller files include the new header and drop their copies; their unused AllFinite usings go too. Tests should pin down that HotResistance gives the same values as before, including the break above the stop temperature and the zero-resistance case. They should also check half-to-even rounding at .5 ties, both for the electric chain and for DigitsOf, since the airframe's rounding now comes from the shared function.